A few test files don't follow the project's formatting style. In one, an include sits out of alphabetical order in its block. The fixture constructors indent the SetFieldExchange call eight spaces, and some calls run past the line limit. I want them brought into line so formatter checks pass and future diffs stay clean.

In this test file, the include for cart/cart_identity.h sits after the support headers, while the rest of the block is in alphabetical order. The PageOnSimulatedCart constructor puts its single statement, page.SetFieldExchange(&view), on its own line with eight spaces of indentation, which matches nothing else in the file. The likely cause is a hand edit or a merge. In the companion calibrate test, the same call is over-indented, and a HeldTransfer construction line runs too long. I'll move the include into its sorted place after app/operation_scope.h. I'll also let the constructor collapse to one line, since the body is a single short call.

I'm limiting this to whitespace and ordering, which is what the formatter would produce anyway. I won't rework the fixtures, because nothing about behaviour should change. Moving the include is probably harmless, since headers ought to be self-contained, but the build still needs checking. The tests already cover the behaviour, so no new test is needed. Passing the format check and a clean build are enough to pin this down.